This front-end test file has drifted from the project's formatting style. Some lines run past the column limit, for example the shell pipelines passed to `run`. Others are wrapped early where the call would fit on one line, and one trailing comment in the `Attack` struct is misaligned by a column. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change to what the tests do or check, so later edits here show only real differences.

Today the file mixes two wrapping habits. In `gdal_file`, the MEM driver `Create` call breaks after the opening parenthesis, even though the whole call fits on one continuation line after `GDALDataset* image =`. The `RasterIO` argument list breaks before a trailing `0` that would still fit on the first line. Elsewhere lines run too long: the `RunResult piped` call with its `"cat in.grd | "` concatenation, and the FIFO test's `run` call with the `thin … -o out.fifo` arguments, both go past the limit the rest of the file keeps to. In `Attack`, the comment after `std::string err;` sits one column left of the one after `err_regex{}`, so the pair no longer lines up.

None of this is a behaviour problem. Each time someone does run it, these hunks reappear in their change and hide what they actually meant to touch. So the fix is to let the formatter's output stand for this file.

I could hand-tune the lines into a layout I like better, or add formatter-off markers around the long designated-initializer calls. Both would leave the file out of step with the tool again, and the next run would undo or fight them. Taking the formatter's choices as they are is the only layout that stays stable. That holds even where the result looks a little odd, such as `r = run(` breaking straight after the parenthesis with `program_path("bathygrid"),` on its own line, or the `fix` entry in `expect_every_signal_ends_the_run` putting its name and its argument vector on separate lines.

The main thing to guard is that only whitespace and line breaks move. I need to check that every token stays the same and in the same order. That covers the string pieces (`thin + "b.grd < in.grd"`, `"cat in.grd | " + thin + "c.grd"`), the designated initializers `.workdir` and `.arguments`, the permission bits `owner_read | group_read | others_read`, and the conditional picking `run_without_proc(options)` or `run(program_path("bathygrid"), options)`. A reflow that splits a string literal or reorders an initializer would change meaning, and so would one that drops a brace in the nested `{"fix", {...}}` initializer. A quick token-level comparison of the old and new file, ignoring whitespace, should show no difference at all.

Nothing else has to change for this file. The test helpers it calls, such as `run`, `lay_out`, `tree_of` and `read_file`, keep their signatures, and no test name, expected message or exit status moves. Related test and source files are probably being edited at the same time for new import refusals. Those edits should get the same formatter pass so they don't bring fresh drift, but that is separate from this file's content.

No new test is needed, since the outcome to pin down is "nothing changed". The existing suite should build and pass exactly as before: the attack table, the FIFO and device output test, the stdin redirect-versus-pipe test, the unwritable output test, and the signal runs with and without /proc. Rerunning the formatter on the file afterwards should leave it unchanged, which is the real acceptance check.